The scripted file-chooser test double can only record calls and return canned answers. Tests cannot observe or disturb program state while a file dialog is open, so code that must behave correctly during a modal dialog, such as reentrancy or state changes, goes untested.

ScriptedChooser today records each request into `calls`, including kind, title, initial dir, file name, flags, filter index and addTarget. It then pops the next entry from `answers`, or returns kCancel when the queue is empty. Nothing runs between the dialog "opening" and its result coming back. A real dialog runs a nested message loop, though, and other events can fire in that window. Tests need a hook that runs at that moment.

I'm adding a public std::function<void()> member that is invoked after the call is recorded and before the answer is chosen. That lets a test inspect state mid-dialog, and it can also push answers or mutate state that the caller later reads. A std::function member fits the existing plain public fields better than a subclass or a virtual. An empty function is skipped, so existing tests keep their behaviour. This needs the <functional> include. A test should check that the hook runs exactly once per dialog call, and that it sees the call already recorded in `calls`.